A load keeps every nod it creates alive until the load ends. It does this by making itself a dependant of each nod, and that costs one allocation per nod in the nod's list of dependants. For archives with a very large number of nods, this overhead is significant. I want a load to be able to keep its nods alive cheaply, with the same behaviour it has today. A kept nod must survive its count reaching 0 and its last dependant letting go. A kept nod that is deleted directly must still leave the load's lists.

Today CSystemLoadGuard derives from CMwNod and keeps each nod by calling AddDependant on it. When the count drops to 0, Release asks the dependants to let go, and the guard's empty OnDependencyReleased declines, so the nod stays. The guard frees a nod with RemoveDependantAndRelease, which deletes only when the count is 0, the nod is not being destroyed and no dependants remain. OnDependencyDestroyed forwards a direct delete to the archive. This works, but each nod gets an entry in its dependants list, and the list often exists only to hold that one entry.

I will add a plain hold counter, m_Holds, to CMwNod. When Release reaches 0 with no dependants, it deletes only if there are no holds. The post-pass check and RemoveDependantAndRelease both use a shared IsUnkept, so "nothing keeps it" means no count, no dependant and no hold. That condition now lives in one place instead of being spelled out at each call site. RemoveHoldAndRelease decrements the counter and goes through the same path. Because it reuses the m_ReleasePass and m_DeletePending handling, a release pass that is already running still owns the deletion.

Held nods have no dependant to notify, so a direct delete of one needs another route. I will add a single static hook that the destructor calls when m_Holds is non-zero. One hook is enough because the archive forgets the nod across every load in progress. The guard no longer needs to be a nod at all.

The test should pin down several cases. A release to 0 while held keeps the nod. Letting go of the last hold deletes it, whether that happens before or after the release. Two holds need two let-gos. A dependant that lets go at 0 still leaves the nod held. RemoveHold alone never deletes. A direct delete calls the hook only while the nod is still held.